A World's scheduler has no limits. Scripts can post delayed, repeating and interpolated calls without end, and one frame fires every call that is due. A call that posts more of itself every frame can therefore fill memory, or make a single frame run forever. The scheduler should refuse posts once a World holds a large fixed number of pending calls. A frame's fired calls should count against the same work bound as one outermost script. When that bound is spent, the calls still due should wait for the next frame, and the calls the frame posted should be dropped. Each event should be reported once. Registering objects for update should also not get slower as the update list grows.

Today `Post` always adds a link through `target.AddScheduleLink` and returns a reference, so `Delay`, `Repeat` and `Interpolate` cannot fail and nothing counts how many calls are pending. `Run` walks the every-frame, delay, interpolation and repeat lists, then the update list, and fires everything that is due with no budget. A script that posts another every-frame or zero-delay call each time it runs keeps growing the lists. Since that work happens inside a walk, one tick can also do unbounded work. `AddUpdate` also walks `update_` to its tail on every registration, which is linear in the number of registered objects.

For the count, I keep a `pending_` counter on the scheduler. I point a `tally` on each of the four call-list heads at it, so the link code can adjust it as links are added and handed back. That part lives in the object and link code and still needs a look to confirm it increments and decrements through `tally`. `DetachAll` clears `tally` so detached links stop touching a scheduler that is gone. `Post` checks `pending_` against the header's cap. When the World is full it reports once through `SayOnce`, with the World's tree path, and returns null. The three posting functions then do nothing. Refusing is better than evicting old calls, because eviction would silently break timers that are already running.

For the per-tick bound I reuse `ScriptWorkScope` rather than invent a second budget, so a tick is charged exactly like one outermost script. `Charge` takes one unit per fired call and latches `stopped_` once the scope refuses. After that it never charges again in the same tick. Every-frame calls, due delays, interpolation steps and due repeats all charge first. An uncharged call stays `kKept`. Its elapsed time has already advanced, so a delay or repeat is still due next tick. An interpolation simply jumps ahead, and its final value is still reached. Repeat only subtracts one period per fire, so a postponed repeat may catch up over later ticks. The update walk is not charged.

Postponing alone would not stop a call that re-posts itself every frame, so each link records the tick it was posted in. `tick_` increments each `Run` and skips 0, so 0 can mean "posted outside a tick". When the tick stopped, `DropPostedThisTick` hands back every link whose `postedInTick` matches. That also covers calls posted from `Update` during the same `Run`, because `work_` stays set until the end. A second once-only message explains this. A Timer's last call that reuses its link gets re-stamped, so it would be dropped too in a stopped tick. That only happens once the bound is spent.

For `AddUpdate` I add a sentinel `updateEnd_`, which the constructor links right after `update_`. Registrations go in after `updateEnd_.prev`, so they are appended in constant time and order is kept. `Walk` must stop at the sentinel, and `SetOwner` must set its owner as well. The default constructor now does this wiring, and the owner constructor delegates to it.

Tests should check several things. Posting past the cap is refused, the pending count stays at the cap, and the message appears once. A self-reposting every-frame call stops growing once the bound is hit. Calls due but not charged fire on the next tick. Calls posted during a tick that did not stop are kept. Update registrations still run in the order they were added.